If a directory contains a named pipe (FIFO) whose name matches one of the files the program reads, the program hangs. This applies to the description file DIR.GIL, a picture such as a .gif, a list file, setdir.dat and html.dat. Opening such a pipe blocks while it waits for a writer that never arrives, so browsing a hostile or odd directory freezes the whole application. Each of these reads should instead treat the pipe as an unreadable file and report it the usual way. Saving over a pipe-named DIR.GIL should fail rather than block.

Today several code paths open files purely by name: filling the catalogue from DIR.GIL, opening a picture through CurrentPicture::open, reading a list file with read_list_file, and reading setdir.dat and html.dat through SettingsFiles. On POSIX, a plain open of a FIFO for reading blocks until a writer appears. So a directory where any of those names is a pipe stops the program at the open call, before any format check can reject the content. The hostile-directory test suite already guards against odd names and malformed content, but nothing covers special files yet.

The cause is the same in every path, so the fix belongs wherever these files are opened. Before opening, each path should either confirm the target is a regular file, or open with a non-blocking flag and then check the type with fstat. A stat-then-open check leaves a window in which the entry can be swapped. Opening non-blocking and checking the descriptor afterwards is tighter, so I would probably lean that way wherever the path owns the open. Where the code goes through QFile, a regular-file check just before opening is likely enough. I still need to look at how each reader opens its file.

For edge cases, the picture case opens "A.GIF" while the pipe is named "a.gif". That tests the case-insensitive lookup, which probably resolves to the on-disk name, and the guard has to apply after that resolution. For DIR.GIL, the expected outcome is that load_block reports not ok and descriptions_read stays false. The catalogue still holds the one real picture, b.gif, so the count is 1, and save_directory must not return kSaved, since writing into a pipe would also block. For the list file, the notice should be the existing kListFileUnreadable. For the settings files, open_remembered_directory should give kNoDirectory and load_settings should fall back to the default HtmlSettings.

The test is data-driven over the five names. Because the failure mode is a hang, the work has to run somewhere that can be bounded. I fork a child that sets alarm(10), performs the one read, and exits 0 or 1 according to the expected result. The parent waits with waitpid. If the child was killed by a signal, the test fails with "blocked on the pipe"; otherwise the exit status must be 0. This keeps a regression from freezing the whole test run. The test needs sys/wait.h, plus the settings and list-file headers for SettingsFiles, load_settings, read_list_file and kListFileUnreadable.

What the test pins down is that every named-file reader returns promptly with its normal failure result when it meets a FIFO, and does not just avoid a crash. It also checks that a pipe-named DIR.GIL counts as a missing description file, not as an empty one, while the real picture next to it still loads.